When creep shifting uses a negative CreepEvery, it should treat the whole document as one signature. The amounts are given for the stated page count, so they should scale to the real page count. Otherwise a setting made for a 16-page book over-shifts a shorter one. This needs a test that fixes the behaviour.

A positive CreepEvery creeps in fixed groups. A negative value means "the amounts were measured for this many pages; creep across the whole document." For that to hold, the group size becomes the document's page count c. Both ShiftFrom and ShiftTo are multiplied by (c − 4) / (|CreepEvery| − 4). I need to check whether the creep code already does this scaling or only switches the group size. Either way the intended formula has to be pinned down.

The test uses an 8-page document with CreepEvery −16, ShiftFrom 0 and ShiftTo 9. The factor is 4/12, so the range drops to 0..3. Pages 4 and 5 get the full 3, with alternating signs, and the step is 1. The expected left edges are 0, 1, −2, 3, −3, 2, −1, 0. One edge case still needs a look: a CreepEvery of −4 makes the divisor zero.